The grid's web listing (command N6) shows the bors_price amount for an allocation differently from the status report (N24). The report keeps the large decimal exactly, "1234567890123.4567" on Postgres, but the listing may print it in some other form. Both views should show the same value: the exact decimal on Postgres, and the rounded "1234567890123.46" on the other backend. Users compare the two screens, so a mismatch looks like a wrong amount.

The existing test for the status report adds one allocation with bors_price "1234567890123.4567" and a second one without it, then runs N24 and checks the cells. The web listing that N6 produces from f.dm.ADOQ_ghir is never checked for that same amount. My guess is that the listing formats bors_price through a generic number or double path, which would lose digits or switch to scientific notation for a value this large. The report goes through the exact decimal path. I need to confirm in the listing export code how that column is formatted, and make it use the same money formatting the report uses, instead of adding special handling just for this field.

For the test, I keep the id that addGhir returns for the first row, make that row current with makeCurrent, run N6, and parse htmlFile() with htmlFileRows. The HTML has a leading column, so I look up fieldIndex("id") and fieldIndex("bors_price") with a +1 offset. I keep only the rows whose id matches and compare the collected list. That way a missing or duplicated row fails too, not just a wrong format. The expected value depends on the backend: usePostgres() keeps the full bors string, and the other backend expects "1234567890123.46", which is probably its money precision.